If a write of the continuity record in the state folder is killed before its rename, a temporary file beginning ".continuity." is left behind for good. The launch sweep after a reboot should remove these leftovers, while leaving any other file that only happens to share the prefix.

The continuity record is probably written by putting the bytes in a temporary file next to it in the state folder, named ".continuity." plus a random suffix, and then renaming that file into place. If the process dies between the write and the rename, the temporary file stays. sweepAtLaunch already deletes operations that no lock holds and re-arms waking, but it probably never looks at the state folder for these files. I want the launch sweep to remove them there, since at launch no writer can still be using one. The match has to be narrow. A loose prefix match would also delete a file like ".continuity.notours", and that file is not ours to remove. So the sweep should only accept the suffix shape the writer itself produces. I still need to check that pattern against the writer.

For the test, I'll add to ExpiryFixture's LaunchAfterARebootDeletesEveryUnheldOperation. It writes a half-written ".continuity.x1Y2z3" and a ".continuity.notours" before the sweep. After the sweep it expects the first file to be gone and the second to remain. The existing checks on held and removed operations and on the waking time stay as they are.